The stage designer can only produce the text for the whole stage file at once. Other parts of the designer need to know exactly what lines a single stage will be written as, including the record it gets when its stored one no longer holds. They also need each pattern row as the game reads it. Today that knowledge is private to the stage set's file writing, so any other caller would have to duplicate it and could drift from what is actually saved. One stage's output should be available on its own and match the file exactly.

Right now StageSet::Text checks LackingForText, then loops over every stage. For each one it decides the record to write. If a holder is set, it uses WorstPlusOne with the holder's NameLine. If the stage is not as stored, it uses WorstPlusOne with the stored name line, or none when nothing is stored, because a record for another pattern says nothing of the new one. Otherwise there is no record. It then calls AppendStage with the one-based index. RowAsRead sits in an anonymous namespace in this file, so nothing outside it can read a row the way the game does.

I'll move the per-stage body into a const member of StageSet that appends one stage's lines to a given vector. Text then becomes a loop over that member, so the full file and any single-stage output share one path. A free helper would need access to WorstPlusOne and At, so a member fits better. RowAsRead moves out to the file that already has RowText and gets a declaration in its header. Its behaviour stays the same: RowText of the goal when the stage is changed, otherwise the stored row or settings::kMissingRow. Callers here still need to find it through that header, which probably is already included since RowText and AppendStage come from it.

The member dereferences WorstPlusOne without a check, just as the loop did. It relies on the callers, such as Text after LackingForText, to call it only when the records can be made. A test should pin down that Text's output is unchanged in all three record cases. It should also check that joining each stage's separate lines gives the same stage lines as the file.